When Quillmoth is already running and the user starts it again, the second launch should bring the hidden main window back. Today the tests only cover this by calling a test helper on the shell directly. Nothing checks the real route, where the single-instance lock passes the new launch to the running instance. The shell and client could drift apart there without anyone noticing. I want a test that starts a second launch through the lock, as a desktop launch would. It should confirm that the launch's arguments reach the client exactly once through the shell's second-launch path, and that window main becomes visible again.

The existing second-launch test hides window main, calls the memory shell's delivery helper with some arguments and a working directory, pumps, and checks that the window is visible. The helper is being renamed to deliver_second_launch. That name fits a shell that now keeps its run config in the base class and carries work onto the main thread for each backend. Calling the helper directly skips the single-instance lock, which is how a real second launch reaches the running process. If the lock's hand-over called the client some other way, or bypassed the shell's main-thread queue, this test would still pass.

The fixture already lets me edit the RunConfig before the shell starts. I can wrap config.on_second_instance so it records each argument list and then calls the client's original handler. Then I call acquire_single_instance with kIdentifier and a two-element argument list, which is what a second process would do. I assert that it succeeds and reports InstanceRole::HandedOver. The hand-over probably arrives on a lock listener thread, not the main thread, so a plain pump is not enough. I wait with pump_until for window main to become visible, and I guard the recorded list with a mutex.

The test has to pin down three things. The lock hands over rather than taking ownership. The client's handler sees exactly one call with exactly the arguments given. The window comes back only after the main thread runs the work. The fixture's extra loopback settings and the true flag still need a look. I need to confirm they actually take the lock for kIdentifier.